The SSH-backed remote tests quietly skip whenever the throwaway sshd can't be started. On CI hosts that are supposed to run them, a missing or broken sshd then looks like a pass. We need a way to make an unavailable sshd fail in those environments, while developer machines without sshd keep skipping. Separately, the cimv2 headers have moved into core/sources subdirectories, so the includes here must follow.

Right now SetUp in this fixture checks FServer->SkipReason(), and if it is non-empty it calls GTEST_SKIP with that reason, no matter where the test runs. So a CI job that is meant to cover the remote path can lose all its coverage to a misconfigured sshd and nobody notices. The window-level remote test uses the same pattern. Rather than change each call site's logic, I'll route every "service unavailable" skip through one macro, SYSQUILL_SKIP_WITHOUT_SERVICE, in a shared support header, RequiredService.h. That macro can decide between skipping and failing, probably based on an environment setting. I'll keep the agent-not-built check as a plain GTEST_SKIP, since a missing binary is a build-configuration matter, not a missing service.

The macro expands to something like a GTEST_SKIP or a fail-and-return statement, so I'll wrap the call in braces to be safe. The same replacement has to happen in the remote window test. The include paths for ClassRegistry, ObjectText and Provider move to cimv2/core to match the reorganised tree. To test this, run with sshd absent and the requirement off, which should skip, and with the requirement on, which should fail rather than skip.